Two push-button behaviours need to be fixed and held in place. First, when a button with a state effect (a coloured border whose colour follows normal, hover, pressed and disabled) is hovered, the hover fade should use an image of the whole control, the same size as the button, with the effect drawn around it. It should not use a separate fade image that leaves the effect out. Second, the button's own operations should be reachable through its method-callback table. Operations that take plain words should give a callable entry. Operations that take records or texts should give none.

The existing tests already cover hover redraws, where the accent is used but the hover fade image is white. They do not cover a button with a `StateEffect` set. The effect is drawn around the control's buffer, so the fade has to capture a control-sized image. I will check how the fade image is built when an effect is present. If it is sized to an inner face, the effect border probably drops out, or jumps, while the fade runs. The test creates a 60×30 button and sets a `StateEffect` with four distinct colours. It sends `WM_MOUSEHOVER` through `SendToControl` and checks that exactly one fade exists in `Resources().fades`. It then checks that the fade's `imageDc` is a memory DC and that `DibView(image).width` is 60. Calling `FinishFades()` at the end keeps the test from leaving a running fade behind.

The second gap is `MethodCallback`. A caller that binds to the button by slot index needs a plain function pointer for every operation whose arguments fit in machine words. `BackColor` takes none and `SetKind` takes one. A call through the `BackColor` stub should return the accent colour passed to `CreatePictureButton`. A call through `SetKind` with 2 should change `ButtonFields().kind` to `ButtonFaceKind::StateImages`. `Style` takes a record, so it has no word form, and `MethodCallback` should return null for it rather than hand back a pointer that reads its arguments wrongly.

The glowing text-only caption on the face side needs the same care. With glow on, the red ink should line up with the plain caption for every flat alignment, and the face test checks this. In the button tests I pin down the observable results: the fade count, the DC type and the image width, plus the stub return values, the change of kind and the null for the record-taking slot.